Two pieces of server data can still push the client into bad states. First, the storage quota view trusts the server's "used" and "total" counts. A count of 2^63 or more turns into a negative number, so the space display and anything that compares used against total go wrong. Such counts should read as the largest count instead. Second, the remote folder listing follows folders as deep as the server's tree goes, with no bound. An absurdly deep or hostile tree should stop at a sensible depth, and callers should be able to tell that part of the tree was left unlisted.

Today GetSpaceInfo reads "used" and "total" as text, runs them through rzjson::UnsignedFromText and casts the result to qint64. Any value from 2^63 up wraps into a negative qint64. A value of 2^64 − 1 probably comes out as −1. Text beyond 64 bits ends up as whatever UnsignedFromText yields for overflow, likely something that also wraps. The existing cases already expect "lots" and "-5" to read as 0, and an error answer or non-JSON answer to keep its current result and values. Only the large-number path is wrong.

I want a single conversion that turns decimal text into a non-negative byte count clamped at the qint64 maximum, and I will call it from both fields. It is better as a shared rzjson::ByteCountFromText than as a clamp written inline here, because other places that read sizes from the server probably need the same rule. The conversion must keep mapping "lots" and negative text to 0, the way the existing tests expect. Only the Answered() branch changes. When there is no answer, used and total stay as the caller left them, which the tests show as −1.

The listing is the bigger change. ListingWalk::List calls itself once for every folder level. It keeps a listed set so no folder is listed twice, and an ancestors set so a folder that names its own ancestor is skipped and not linked. Those guards stop loops. They do nothing against a long chain of distinct ids, and that chain costs one stack frame, one RZApiCall and one round trip per level, with no limit. So GetFileList needs a depth bound, kMaxFolderDepth. It also gets an optional bool* deeperNotListed, so a sync caller can tell a complete tree from a truncated one instead of treating missing folders as deleted. The default is nullptr, so existing call sites keep compiling.

Because the walk is being rewritten with the bound, I am taking the listing and its helper out of this file. The std::function and std::set includes and the private-message folder name then have no use here. Wherever the walk ends up, it must keep several existing behaviours. Listing stops at the folder named by kPrivateMessageFolder. Entries that are not objects are skipped. Folder and file ids are read the same way as now: IdText for folders, plain text for files, with pid taken from "pid" or "dir_id". The ancestor check still happens before a folder is linked into childrenOfDir. The first non-OK sub-listing result still ends the walk. A folder sitting exactly at the limit should still be recorded in fileById and childrenOfDir, just not listed further, and that is the point where the flag gets set.

Tests should pin the clamping: 2^63 and 2^63 − 1 both read as the maximum, 2^64 − 1 reads as the maximum while a total of 1 stays 1, and a 30-digit value clamps as well. For the listing, I want these cases:
- A chain one level deeper than kMaxFolderDepth comes back truncated with the flag set.
- A chain exactly at the limit comes back complete with the flag clear.
- A null flag pointer is accepted.
- The existing loop and private-folder cases still pass.